Two teardown problems in the Wine test helpers. First, destroying a holdfile hold, or replacing one by move-assignment, waits for the holdfile to finish its full hold time. A test that gives up early, or that simply drops a hold, then blocks for as long as the hold was meant to last. Such holds should be made to let go at once. Second, the second prefix's wineserver lasts only 30 s after its last client. After a longer pause, Wine starts a server of its own that teardown never waits for. Teardown should leave no server behind.</teardown>

Today `Hold::~Hold` and `Hold::operator=` both call `EndHold` when `pid >= 0`. By the header's own description, `EndHold` waits for holdfile to let go on its own schedule. That is right when a test wants the hold to run its full course. It is wrong for a hold that is only being discarded. The clearest case is in `StartHoldOnce`: when holdfile takes no hold within 120 s, it records a failure and returns the hold, leaving the destructor to clean up. That path then also waits out whatever hold time was asked for. `ReleaseHold` already exists and, as the header says, makes holdfile let go now. So I switch the destructor and the move-assignment to it. I also adjust the comments in both places, plus the one in `StartHoldOnce`, so they say the hold is let go and then waited for. `EndHold` stays available for tests that want the natural end. I should check that no caller relied on the destructor's full wait, for instance a test that lets a hold fall out of scope expecting it to have run its length.

The second problem is in `SecondPrefix`. Its wineserver is started in the foreground with `-p30`, so it ends 30 s after its last client. If the test program pauses longer than that between uses of the prefix, that server is gone. The next Wine call then starts a fresh server on its own. That server is not `server`, so the kill-and-waitpid at teardown does not touch it. It can outlive the temporary directory it serves.

I do two things. I raise persistence to `-p300`, which makes the case rare while still letting the server end by itself if this program dies. And at teardown, after killing and reaping our own server, I run `wineserver -w` with the prefix's environment, output sent to `/dev/null`. That waits for any server Wine started itself. I skip it when `dir` is null, since there is no prefix then. If the spawn fails I simply do not wait. Putting the wait after our own server is reaped matters: otherwise `-w` would block on our `-p300` server for minutes. The alternative of an unbounded `-p` would leave a stray server forever whenever the program crashes. The long comment above the struct needs rewriting to match the new behaviour. The popen command line is just rewrapped.

Tests should pin down three things. Dropping or replacing a `Hold` with a long hold time returns promptly rather than after that time. `EndHold` still waits for the natural end. And after a pause longer than the old persistence, teardown of the second prefix leaves no wineserver process for that prefix.